Column lookup by name on a result's metadata always scans the cached name slots from the first one. Loops that read the same columns in the same order on every row repeat most of that scan each time. Per-row lookups should cost less, with the same results as today.

Today Meta::Find walks slots_ from index zero. It compares each slot's string data pointer and size with the requested name, and it falls back to comparing against names only when no slot matches. A row loop that reads columns A, B, C in order pays a scan of one, then two, then three slots on every row, even though the next name asked for is nearly always the one in the slot after the last hit. I can keep a mutable cursor, nextLookup_, next to nextSlot_ in the class. The scan starts at nextLookup_ and wraps modulo the slot count, and on a hit the cursor moves to the slot after the matched one. Every slot is still visited on a miss, so the fallback does not change.

I keep the cursor separate from nextSlot_ because that one decides which slot a new name replaces, which is a different job. With no slots at all, the loop bound of zero means nothing is taken modulo zero. A test should check that repeated ordered lookups, out-of-order lookups and misses return the same indices as before.